Header names and locations are inconsistent across the project. Some widget headers run words together, such as canvasimage, spinedit, stringgrid and trackbar. The widget-free text builders sit under ui/ beside real widgets, and the error types live in core/. The layout should separate these concerns and use one naming style so includes are predictable.

This soak test pulls in widget headers whose names run words together: canvasimage.h, spinedit.h, stringgrid.h and trackbar.h. memo.h, sketch.h and startup.h are not concatenations, so they keep their names. The test also takes conclusions.h, design_table.h and forecast_table.h from ui/, although the texts test describes them as "decided without any widget". errors.h comes from core/. The directory therefore does not tell what kind of code lives there. That is the need: the headers move and get renamed, and every includer has to follow or the build breaks.

I split the words with underscores, matching design_table and forecast_table. The three text builders go under texts/, and errors.h goes under errors/. In this file only include paths change. I also update the form, the headless window test, the texts test, the widget sources and the sketch benchmark. Other includers probably exist, so I need to grep for the old names. The check is a clean build with all tests passing. No behaviour changes.